The run's event vocabulary lives in the CLI layer today: the event types, the run's EventStream and the Reporter interface. The board session that now produces these events (it owns the port and the worker, and decides each board's end and result) should not have to depend on the CLI to publish them. The event stream should belong to the session layer. The CLI's JSON, text and log reporters then stay consumers of it and keep reporting exactly as they do now.

The JSON reporter header includes cli/EventStream.h. It derives from Reporter and takes RunEvent, ProgressEvent and BoardResultEvent unqualified, because they sit in sorbel::cli with it. PortSession now describes itself as a wrapper around session::BoardSession, which publishes status lines, progress, messages and boards' ends on the run's EventStream. That means the stream has to live where the session can reach it without reaching up into the CLI. I am moving it to session/EventStream.h, in namespace session.

In the reporters I will spell each type out as session::, not add a using-declaration in the header. A header-level using would leak into every file that includes these headers. The qualified names also show that the types come from another layer. The same edit is needed in the JSON reporter's implementation (addSerialFields, flushHeldLocked, progressLocked, report, and the std::visit branches in writeEvent), in TextReporter, and in LogReporter. JobPass is still used unqualified in progressLocked, so I need to check where it lives now and whether it still resolves. No behaviour should change, and the existing reporter tests should pass untouched. The main check is that every if constexpr branch in writeEvent still matches its event type once the names are qualified. A type that silently fell through to another branch would drop events.